The office tests all repeat the same setup for an isolated office cache and for writing the embedded template, and the formatting has drifted. The setup should live in one shared place, and the test sources should match the project's clang-format style, so that future edits produce no formatting noise.

In this file the expected-text test for the application error report is laid out differently from what clang-format produces. The applicationErrorText call breaks after the equals sign and continues on hanging lines. The QCOMPARE arguments are aligned under the first string literal. I'm running the formatter across the test sources anyway, because I'm folding the repeated XDG_CACHE_HOME setup and the template-writing code into shared helpers next to processesMentioning. A QElapsedTimer include elsewhere is also out of sorted order.

The change here is layout only. The strings, the \r\n and \r\r separators, line 130, and the kSupportAddress suffix all stay exactly as they are. I'm not rewriting the expectation or splitting the literal differently, because a pure reformat keeps review trivial. The test should still pin the full message in order: message text, then location with the date stamp, then line number, then the support address. It should pass unchanged.